The test engine's header ties the engine to the window. Ending a test without evaluation takes the window's controls and clears the test page itself, so the engine cannot be used or tested without a window. Ending a test should touch only the test state. What the test page shows afterwards should stay with the quiz code, and it must still change at once in the middle of commands like a delete, a sort, or a new or opened file.

Today `resetTest(WindowControls&, TestState&)` does two things. It empties the test list and resets the item being asked. It also clears both test fields, the rate and the grade, makes the fields read-only and moves the focus to "Neuer Test" when the test page shows. That is why this header forward-declares `WindowControls`. Callers below quiz/, such as `clearStore` and the option handling in the dispatcher, call it directly. The page belongs to quiz/, and those folders may not include quiz/.

I plan to shrink this to `endTest(TestState&)`, which touches only the state and still leaves the options and `testRightCount` alone. Moving the clearing to after the event is not an option: an open would show its messages over a test that has already ended. Instead, quiz/ gets its own `clearTestPage`. `Program` is handed it as a function pointer when it is made, and `endRunningTest` does both steps at once. Every caller of `resetTest` has to switch to `endRunningTest`. The `WindowControls` forward declaration leaves this header. Tests should pin two things. `endTest` empties `items` and sets `currentItem` to -1, so `lastIndex()` reads -1. `endRunningTest` calls the injected clearing.